The results text that gets copied or saved is built from a separate list of three paths and a flat list of grid rows that the caller has to gather. The rest of the application now keeps everything the window shows in a single window record, with the grid kept per patch plus a sort order. The text builder should take that record directly. The output should follow the grid's current sort order, and the file header and column layout should stay exactly as they are today.

Right now BuildResultsText takes an array of three path strings and a vector of GridRow. It writes a label and path line for each non-empty path. It treats the third path being non-empty as "File2 is in use". Then it writes the column names, adding the File2 columns when File2 is in use, and tab-joins each row up to column 10 or 14. The callers have to assemble those inputs. With the window state moving into WindowRecord, whose grid is a GridContent (cells per patch plus an `order` vector), a flat row list is no longer something a caller has ready. Handing over the cells vector directly would silently drop the sort.

So I'll take the whole `const WindowRecord&`. Iterating kAllSets with record.Chosen and record.Path replaces the index loop and the `paths[2]` magic check. The File2 test becomes Chosen(DataSet::File2). Rows come through grid.Row(r) for r below RowCount(), which maps through `order`, so the text matches what the sorted grid displays. I'll switch the column bounds to std::size_t to match the new loop indices. Since row count is known up front, a rough reserve of the string is cheap to add.

Edge cases: `order` must index valid entries in `cells`. RowCount is order.size(), so an empty or freshly reset grid gives just the header. Columns 0..14 stay within kGridCols of 15. Every call site of BuildResultsText needs updating to pass the record. A test should pin that rows appear in `order` sequence rather than `cells` sequence, that the File2 columns appear only when its path is set, and that unchosen sets produce no header line.